The command-line tool cannot produce the printouts yet. It has no way to show a pay stub, a check or a ledger printout, and no way to spell out an amount in words. Users want `words AMOUNT`, `stub`, `check` and `print-ledger` commands that print plain text or write a PDF, so the desktop program's printouts can be checked and scripted without the GUI.

The CLI header declares one entry per employee command, and the dispatcher maps command names onto those entries. `CliUi` derives from `ScriptedUi`, overrides only `today()` with the real date, and takes everything else from the scripted values. The `Ui` interface is gaining `now()`, printer selection and `printPage`. `ScriptedUi` answers `now()` with a fixed 9:30 and collects every page sent to the printer in `printed`. Printouts probably stamp the time, so the CLI would print 9:30 on everything. I override `now()` in `CliUi` to return `clockTime()`, the same way `today()` reads the real clock.

I declare `words`, which takes no folder, and one `printout` function with a `Printout` enum covering Stub, Check and Ledger. The three share option parsing and output handling, so three near-identical functions would only repeat code. Only the check accepts `--memo`, `--offset` and `--json`.

Tests should pin down:
- exactly one of `--text`, `--pdf` and `--json` is accepted;
- a negative or non-numeric `words` amount is refused;
- `--pdf` in a build without PDF support gives a usage error.